When a hint's solution or a level restart places the player's bombs, each bomb is put into the slot matching its position in the list rather than the slot it names. A player who took bombs from particular slots then finds them reassigned, and the solver's extra bombs can land in slots the player already used. Each bomb should keep the slot it names, so hints fit around the player's own placements.

Today PlaceInOrder puts the k-th placement into slot k, whatever slot the placement names, as far as the HUD's slots go. That suits recorded solutions and the tools, which list bombs in order. It breaks for the player's bombs: PlacedBombs returns them in slot order with their real slots, so gaps are possible, and PlaceInOrder packs them into the low slots. LevelRun::Restart and the solver's prefix handling inherit that packing. I'll add PlaceEach, which calls Place for each placement at the slot it names and skips a placement whose slot doesn't exist. Place probably already handles that case, but I need to check. I'm not changing PlaceInOrder, because the recorded solutions depend on its ordering.

The solver also needs a way to choose a slot for each bomb it adds beside the player's. FreeSlot returns the lowest of the first `placeable` slots that no listed bomb uses, or -1 when all are used. The edge cases to cover are an empty list, a full inventory, and slots at or beyond `placeable`, which must be ignored. Tests should show that PlaceEach keeps gaps between slots, that a restart keeps each bomb in the slot it came from, and that FreeSlot finds a free slot in the middle of the range and returns -1 when every slot is used.